The header dialog, the one that creates or edits a dialogue "Kopf", is still written against cryptic, mostly German control names. Its class, the editor's pointer to it, its header file and its fields, such as the name edit, the NPC combo, the condition combo, the choice text, the three checkboxes and the condition label, are hard to read in code and tests. The message form's OK button and its handler are the same. I want readable English names in code. Behaviour, layout, captions, tab order and the object names that lookups and tests rely on must not change.

Today the editor owns the header dialog through a member called FormKopf of class TFormKopf, declared in a header named form_kopf. Callers and tests reach straight into its public members: EdKopfName, comboNPCName, comboCondition, EdDescription, cbImportant, cbpermanent, cbProfiConditions and Label4. The message form does the same with BtOk and its slot BtOkClick. None of these names says what the control is for. Some don't even say what kind of widget it is. A test line like QVERIFY(!kopf->cbProfiConditions->isChecked()) makes the reader learn a private vocabulary before the test can be followed.

The plan is a mechanical rename of the C++ identifiers only. The class becomes a header dialog, its header file changes to match, the editor member follows, and each control gets a name that states its role: the name field, the NPC box, the condition box, the choice-text field, the important, permanent and expert-conditions boxes, and the condition label. On the message form, BtOk becomes okButton and BtOkClick becomes onOk. I will not touch Label1 or Label4 on TFormMessage. The header dialog's Label4 is a separate member, and only that one gets a role name.

What I deliberately keep are the Qt object names. Several places find widgets by string rather than by member. startupData and the NPC settings test call findChild with "comboNPCName". DisableNpcButtons and NpcButtons look for "btnpcsuchen". The Form() helper matches on objectName. The tab-order test lists "EdKopfName", "cbProfiConditions", "BtOk" and so on. WhenShown matches the dialog by "TFormKopf". Renaming those strings too would have been more consistent, but it would widen the change into every lookup and could break a string match with no compiler error to catch it. Leaving them alone means the compiler catches every missed identifier, while the string-based paths keep working unchanged. I can do the object names as a separate step later if needed.

Beyond the dialog itself, I need to update several other places:
- the Startup function and the editor's destructor, where the dialog is created with new and deleted;
- the edit-header path, which takes a reference to the dialog and calls setFields and exec;
- the includes in every file that pulled in the old header;
- the element-dialog and list-command tests.

The WhenKopfShown and FillKopf helpers take the dialog type in their signatures, so they must change as well. I still need to check where they live. The static_cast in the WhenShown callbacks needs the new type.

There are a few edge cases to watch. The label lookup in the expert-conditions test compares the label's palette colour before and after the checkbox click, so it has to point at the same widget under its new name. The focus test checks that focus lands on the name field first. That depends on the widget, not its name, so it should hold. The window title string "Erstellen eines Dialog-Kopfes" is text the user sees and stays as is.

For verification, the existing tests already cover this. They check the caption, the message form's size and okButton geometry, the tab order by object name, the initial focus, and the field values loaded when editing a header. Once they compile against the new names, they should show that only spellings changed. I will rely on the unchanged string lists in the tab-order and findChild checks as the guard that object names did not drift.